On machines with AVX2, the batched geometric position path evaluates only four instants at a time, leaving vector throughput unused on long epoch lists. The wide path should process eight instants per group. Results must stay identical to the per-instant path for every batch length, including awkward remainders such as 3, 5 or 7 instants left at the end of the list. Machines without AVX2 should behave as they do now. The spherical conversion step must still succeed for the wider groups, and interruption polling must keep working as it does today.

Today `geometric_batch` picks a group size of 4 when `has_wide_type2_lanes()` is true and 2 otherwise. For each step it takes the smaller of the group and what remains, rounds that down to an even number, and falls back to 1 for a lone instant. The lanes' Chebyshev series, optional rotation of date and spherical conversion then run side by side. The spherical step relies on `static_assert(kMaxType2Lanes <= kSphericalLanes)` and makes one `to_spherical_lanes` call for the whole group.

I want the wide group to be 8. With that, the even-rounding rule breaks down. It would yield 6 lanes when 6 or 7 instants remain, and the lane kernels probably only handle power-of-two widths. So I start `lanes` at the group size and halve it while it exceeds the remaining count. That gives 8, 4, 2 or 1 and never an odd width above one. With group 2 the result matches the old rule: 2 when at least two remain, 1 otherwise. The non-AVX2 path therefore keeps its behaviour.

The spherical converter works on a fixed lane count. The four-lane `Double4` validity check suggests that count is 4, though `kSphericalLanes` itself needs a look. Eight lanes no longer fit in one call, so the static assertion has to go. I loop over the rotated positions in chunks of `kSphericalLanes`, passing the chunk count (the smaller of `kSphericalLanes` and what is left) and offset pointers into `rotated` and `spherical`. Any chunk failing still returns `FastBatch::Failed`. Raising the group to 8 also assumes `kMaxType2Lanes` is at least 8 and that the Type 2 evaluator can run eight lanes. I need to check both where they are defined, because the `at` and `lane_epochs` arrays are sized by `kMaxType2Lanes`. While I am in the of-date branch, I name the Julian day in a local before building the rotation, purely for readability.

A test should compare batched output against single-instant evaluation for every list length from 1 through at least 17. That covers each halving path (8, then 4, 2, 1) and chunked spherical conversion for both full and partial chunks. It should run with J2000, ecliptic and of-date frames, with and without a topocentric observer, and with several bodies so the `at[l] * n_bodies + k` indexing is exercised. Interrupt polling per `kEpochsPerInterruptPoll` should still stop the batch.